The aging report (overdue debt by range, per customer and per sales region), along with collections and visits, is not built. The main screen notes that it is off. Back-office and field users with OzelYaslandirma in their profile need it to see overdue balances. Its queries must also be part of the client query set, and the demo data should give it something to show.

Today clientTexts() gathers every SQL text the client sends, the order-closing and parameter queries among them. It has nothing for aging or collections, because those modules were never built. The main form even carries a comment saying OzelYaslandirma is off. Now that the Yaslandirma and Tahsilat units exist, their query texts have to join this list. I include their headers and append Yaslandirma::bolgeListesiSorgusu() and Tahsilat::sorgular() under a short comment. I keep appending to the same texts list rather than building a separate collection, so whatever consumes clientTexts() sees the new queries together with the rest. That consumer probably converts or checks them, and it still needs a look.

Other pieces move with this. The main window sets up a YaslandirmaBaglayici and tells it when the customer changes. Aging procedures get registered. The demo writer gains writeAging(), and TBLCASABITEK joins the tables expected to have rows. A test should pin that ap_GetYaslandirmaRNK for 120.01 returns a row with KirmiziMi set. It should also check that ap_BolgeYaslandirmaListesi for P001 returns more than five rows with a positive total in each of S1 through S6.